The picture pane's two tabs, Picture and Formatting, are plain widgets. Switching between them does nothing. If the element's data source or file changes while the pane is open, the page you switch to can show stale enabling. The Formatting page's colour preview can also still show the old file. The pane also keeps its own undo bookkeeping, and that bookkeeping has drifted from how other element panes record edit steps.

What is wanted: entering either tab refreshes it. The Formatting page remakes its preview when the file has changed. Picture edits record undo steps the same way the other panes do.

Today CImageView builds its two tabs through BuildPicturePage and BuildFormattingPage. Each returns a bare QWidget named 379 or 380. Nothing reacts when the user changes tabs. ApplyEnabling and RebuildPreview only run when the pane loads or when an edit triggers them. So a page the user returns to can be out of step with the element. The Formatting page's preview is the clearest case. It keeps showing the old picture until something rebuilds it, even after m_filePath has moved on from m_previewFile.

The pane framework already has a page type, CPanePage, with virtual Refresh(bool) and RefreshGeometry. I'll make two small subclasses and give each page its own refresh logic. CImageViewPage1 holds the name, print options, position, angle, size, file and source. CImageViewPage2 holds variable-picture sizing, colour adjustments and transparency. Each one holds a reference to the pane, keeps its dialog id through Named, and calls back into the pane's builder, which now fills the given page rather than creating one. The builders and the state they touch stay private in CImageView, so I'll declare both pages as friends rather than widen the interface. I could have handled the refresh inline in one big lambda on currentChanged. But routing it through CPanePage::Refresh keeps the refresh behaviour on the page, where other panes probably look for it, and lets RefreshGeometry on page 1 forward to the pane's existing geometry refresh.

The currentChanged handler runs qobject_cast to CPanePage on the new widget and calls Refresh(true). Page 1's Refresh just re-applies enabling. Page 2 compares the element's m_filePath to m_previewFile without regard to case, rebuilds the preview only when they differ, then re-applies enabling. The case-insensitive compare stops the same file spelled differently from forcing a needless rebuild. If there is no element, the rebuild is skipped, though enabling is still applied. Both pages stay enabled as tabs. The Formatting page's controls follow the source right away through ApplyEnabling, so hiding or disabling the tab itself isn't needed. I'll leave a comment in the constructor saying so.

On undo, BeginEdit now keeps m_edits and m_lastEdit itself. It skips the first edit, records UNDO_CHANGED when a different control starts an edit, and calls TheUndoHistory directly. That duplicates what the base class offers as BeginUndoStep. I'll keep the early exit when there is no CImage element, cast the result of BeginUndoStep(control), and invalidate only when it returns an element. The fields and the UndoHistory.h include can then go. The explicit IsLoading check goes too. I'm assuming BeginUndoStep refuses while loading, and I should confirm that in its definition before relying on it. I also need to check that its "same control continues the step" rule matches the old m_lastEdit behaviour.

The header needs PaneControls.h for CPanePage, a forward declaration of CImageView, and the page classes with Q_OBJECT. The private builder signatures change to take the page.

Tests should cover these cases. Changing the element's file while on the Picture tab and then entering Formatting rebuilds the preview. Entering Formatting with the same file in different letter case does not rebuild. Enabling on each tab reflects a source changed while the other tab was showing. Successive edits from the same control collapse into one undo step, while a switch of control opens a new one. No undo is recorded while the pane is loading.